When a team name is typed into the league editor's Teams page and is longer than a league file can store, the editor shows the whole name while the file saves a shortened one. The name field should cut the text to the stored length as it is typed, so the editor shows exactly the name that gets saved.

The test fixture types "Olympique de Marseille" into EditTeamName and expects the field to hold "Olympique de Marsei", which is 19 characters. It also expects ReadBack(file)->GetTeamName(1) to match the shown text. Today the league editor probably doesn't limit that QLineEdit, so the saved name gets cut somewhere downstream and no longer matches what was shown. The create-league wizard limits its team combo with datakind::maxSize(3). I'm replacing that with a named length, leaguenames::TeamNameLength, from a new LeagueNames.h. Both forms should use the same constant instead of repeating a magic kind index, so the two limits can't drift apart. The edit-league form still needs to get the same setMaxLength on EditTeamName, and I should check that the constant really equals what the file format keeps.

The test uses the shortest path through the UI. It shows the Teams page and types a long name. It reads the field back before pressing OK, then cancels, answering the confirmation with Button3, and expects a result of 1. Reading the field before OK shows the cut happens in the field itself and not at save time. The readback check shows the saved name matches the shown one.